Several source files have project include blocks that are out of alphabetical order: "data/show_files.h" sits before "data/app_info.h", and "entries/entry_find.h" comes after "entries/show_orders.h". One conditional line in ChooseOrder also runs past the column limit. The wanted outcome is formatting that follows the project style, so formatter checks pass and later diffs stay clean.

In this file the quoted includes are not sorted. "data/show_files.h" comes ahead of "data/app_info.h", and "entries/entry_find.h" is last in its group instead of first. In TVantryMainForm::ChooseOrder, the line that picks the tag is too long. It reads catalog_tag_ for ShowOrder::kCatalog and ShowOrderTag(order, catalog_tag_) for any other order. The same unsorted "data/show_files.h" pattern appears in the sibling files, and in a few of them "app/menu_commands.h" is out of place too. Probably the show_files include was added by hand in several places without running the formatter.

I'll reorder each quoted include group alphabetically and leave the system includes and the "// entry screen hook" comment alone. I'll break the ternary after the assignment and keep the condition and both branches the same. Nothing changes in behaviour, so no new test is needed. What must hold is that the build still compiles and that the formatter reports no further changes in these files.